Acts of work done can only be written through the act editor dialog. There is no way to script them. The command-line tool should be able to write an act for a client. It should fill in whatever is not given the same way the editor proposes it, and it should refuse with a clear message, storing nothing, when the chosen act number is already taken or the period is invalid.

The store layer already has StoreWaybillColumns for waybills, but nothing writes an ACTS row outside the editor. The new `act` command needs two things from that layer. The first is the default number, which is one above MAX(ACT_NUMBER) and never below 1, so an empty table starts at 1. The second is a write of the act's columns, where the number comes first among the values. That write must check for a clashing number in the same write transaction as the INSERT or UPDATE, so two writers cannot both take one number. For that reason I wrap it in RetryOnCollision and check inside, rather than checking once beforehand. When editing, the check has to exclude the original number, because otherwise renumbering an act to its own number would look like a clash. Original 0 means insert, and anything above 0 means an UPDATE keyed on the original. On a clash the function returns false without committing, and StoreAct probably turns that into the "already exists" message.

The test should run the command end to end. It should check default numbering of 1 and then 2, and a refused duplicate number that leaves the count at two. It should also cover the defaults: the VAT rate from settings, the client's CHIEF as representative, and in the first ten days of a month, the previous month as the period. Finally, it should cover a bad period and a sum with three decimals.